MWI multicolour pictures, which hold a screen position, a size and then ten bytes for every character cell they touch, cannot be opened at all today. They should be recognised by their extension and shown at their true size and fine offset. Files whose stated size does not match, and empty pictures, should be refused.

Nothing in the format table handles the mwi extension, and canvas_size only carries a width and height, so the raster always starts at hires column 0, line 0. An MWI picture can begin partway into its first cell: its column in multicolour pixels (low two bits of byte 1) and its line (low three bits of byte 2). Shifting every cell's pixels during arranging would mean splitting cells across neighbours. Instead I give canvas_size a left and top so the renderer can start reading at that offset, sprites included. Then arrange_mwi can copy each ten-byte cell straight into the raster: screen byte, colour RAM byte, eight bitmap bytes.

The cell count is the width and height rounded up to whole cells, plus one column when left is non-zero and one row when top is non-zero. The file must be exactly the five-byte header plus ten bytes per cell. A width or height of zero is refused, and anything shorter than a header and one cell is rejected first.

The new entry takes id 110, which moves XFL to 111. Whether anything depends on those ids still needs a look.

The arrangement test should pin the rules down with small files. Fifteen zero bytes fail. A one-pixel picture on the grid fits exactly one cell. Setting a left offset makes the same fifteen bytes too short. Growing the file to two cells makes it pass again. A separate raster-line test should check that the offset really shifts what the renderer reads.